Two test files each define their own fake for the application's foreground/background state. The copies already differ in construction and field access. Tests that need this fake should share one version, so they behave the same and a fix only has to be made once.

In the chat controller tests, FakeApplicationState is a local ApplicationStateSource subclass. It exposes a public `state` member that defaults to Qt::ApplicationActive, and its set() assigns the new value and emits stateChanged. The privacy shield tests carry their own copy. That one has an explicit constructor taking the initial state, keeps it in a private `_state`, and has the same set() behaviour. They are the same idea copied twice and already drifting apart. I'm moving the fake into the test support directory next to the other fakes, under the test namespace. Each file then pulls it in with `using test::FakeApplicationState`, so the test bodies keep their unqualified name.

The shared class has to serve both call styles. It should probably default-construct to Qt::ApplicationActive and also accept an initial state. I still need to check whether any chat controller test reads or writes `.state` directly, because the shared version may hide it. The new header must also be part of the test support build. The current tests already pin the behaviour that matters. current() should report the last value passed to set(), and set() should emit stateChanged with that value.